The game benchmark compares a loading pass's time against an empty frame (clear and swap) that it times itself, in a separate shown window of the same size, once before the first case. That reference is taken at another moment, in another window, so it can disagree with what the game's own window costs during loading, and the ratio it yields is unreliable. I want the pass-to-empty-frame comparison to use empty frames drawn in the game's own window, next to the passes, per run. Their time must not inflate the reported time to the first level frame.

Today the benchmark opens a GlTestContext at 1024 by 768 as a shown window before the first case. EmptyFrameMs runs ten warm-up clears and swaps and seven batches of 60, then keeps the median batch. It prints that figure once. For each run, LoadingNotes copies the program's "Brivan: loading " lines from stderr. From the line starting with "passes " it takes the number after " ms, " as the per-pass time. The summary divides the median pass time by that single empty-frame figure. The benchmark itself needs GL headers and the test GL context only for this.

The weakness is that the two numbers come from different places. One is the game's window while it loads. The other is a separate window the benchmark owns, timed before the game ever starts. Compositor state, server load and the buffer-swap path can all differ between the two. The loading screen is also becoming cheaper: when the back buffer still holds the last frame, it redraws only the bar. A pass may then cost about as much as a bare swap, so the reference has to be close to exact to mean anything. The fair reference is an empty frame in the same window, interleaved with the passes.

The program will draw those empty frames itself, after every fourth pass, and report them on stderr. The benchmark only has to read them. From a line starting with "medians: pass " I read the pass median right after that prefix, and the empty-frame median after "empty frame ". From a line starting with "empty frames " I read the total after " in ". I'll replace the old "passes " parse; I still need to confirm the exact wording the program prints. LoadingNotes will fill a RunFigures directly, since it now sets three numbers. EmptyFrameMs, the GL includes and the gl_test_context include all go away.

Those empty frames happen before the first level frame, so they would count toward the start-up time. I'll subtract their total from the first frame's time. That means parsing the notes before setting firstFrameMs, an ordering that is easy to get wrong. If the program prints no empty-frame lines, the fields stay zero. Nothing is then subtracted and the ratio is reported as 0 rather than dividing by zero. A missing "empty frame " part in the medians line leaves emptyFrameMs at zero in the same way.

For reporting, each run gets its own line with the pass median and its ratio to that run's empty frame. The case summary then gives median fps, first frame, pass time and empty frame, plus the median of the per-run ratios. That is not the ratio of the medians. Each ratio pairs a pass with the empty frames drawn beside it, which is the point of the change. The header comment changes to say where the empty frames come from and that their time is left out of the first frame.

The benchmark prints figures and never fails on speed, so there is nothing to assert about the numbers themselves. The output should show the empty-frame lines being parsed, nonzero ratios, and first-frame times that drop by about the empty frames' total. What needs pinning down in tests is the loading screen's own correctness under the new cheaper path. Every pass must show the same frame whether or not the window kept its back buffer, with both an opaque and a translucent bar, and the bar must still grow. That belongs with the menu's GL tests, not here.